The push button builds and copies its per-state Animate images with its own hand-written loops. The other widgets already share helpers for the same job, but those helpers only accept Sprite images. The push button should use the same shared logic instead of keeping a private copy of it, with no change in behaviour.

Right now the PushButton constructor fills every slot of images_ with a new empty Animate. The copy constructor walks the kStates slots and copies each Animate that is present, leaving null slots null. That is the same pattern as the MakeEmptyImages and CopyImages helpers in the widget images header. Those helpers are templated only on N and hard-wire Sprite, so they can't take an array of Animate pointers. I'd rather widen the helpers with an Image template parameter than keep a second copy of the loops or add Animate-specific overloads. Adding the parameter leaves the existing Sprite call sites deducing as before, so they should be unaffected, though I'll confirm they still compile.

With that in place, the push button includes the header and calls MakeEmptyImages(images_) and CopyImages(other.images_, images_). This probably relies on images_ being a std::array of unique_ptr<Animate>, which I'll check. Copy semantics stay the same: each Animate is copied and textures remain shared with the resource cache. A test should pin down that a copied push button owns distinct Animate objects for every state, and that an empty slot stays null.